The palette tests include a separate case for rejecting argument edge cases: a null or oversized palette description, copying handle 0, and deleting handle 0. We want that case gone so this file only covers palette lifetime and entry read-back. Other test files are being trimmed the same way.

The test I am dropping checks four things. CreatePalette returns 0 for a null LOGPALETTE and for one claiming 257 entries. CopyPalette(0) returns 0. DeleteObject(0) is false. The implementation keeps all of that behaviour. CreatePalette still returns early when lp is null or palNumEntries exceeds 256. DeleteObject still requires a non-zero handle before erasing from the live set. So I am not changing behaviour, only reducing what the suite pins down. I considered keeping the case or folding its assertions into the live-count test, but the aim is to slim these files, and in nearby suites I am removing similar small refusal tests in the same way.

One point stays open. Whether these refusals are still asserted anywhere else needs a look. If not, nothing pins the 256-entry limit or the handle-0 refusals any more. The 256 boundary was never tested exactly, only 257. The remaining tests should pass unchanged.